The tenfold ratio in the update benchmark, which reports each run's time divided by the time for the same shape and family at N/10, is supposed to show how the work grows. It misleads when runs follow one another with nothing in between. A small module stays in the caches from one run to the next, and a large one cannot. Part of the ratio is therefore cache behaviour, not the work itself. We want cases where every run starts with cold caches, as after a user's next gesture in a real session. Their tenfold ratio should then reflect only how the work grows.

Today BM_Modified reads std::clock() once before the loop and once after it. The loop sets a new caption on the edited thing and calls baseManager->Modified(), and the elapsed time divided by state.iterations() is the per-run time. The result is stored in a static map keyed by shape, family, D and N. When the entry for N/10 exists, the "tenfold" counter is this run's time over that one. The trouble is that successive iterations of a small model reuse whatever the previous iteration left in the caches and TLBs. The small case looks cheaper than its real work and the large one does not, so the ratio runs high for reasons that have nothing to do with how Modified scales.

I want cold variants of all four families. A flag passed into BM_Modified is the simplest way, with a default of warm so the existing four registrations keep their meaning. I'll add an enum, Warm or Cold, and not a bool, so the call sites say what they mean. The four new functions are named AfterFlush to sit next to the existing ones.

To empty the caches I'll write one byte per 64-byte line across a static buffer three times the last-level cache. I'm taking 32 MB as that cache here, so the buffer is 96 MB. Writing, rather than reading, forces the old lines out. The value changes every call, so the stores are never the same twice. DoNotOptimize on the buffer plus ClobberMemory keep the compiler from dropping the loop. The buffer is static so it is allocated once and not on every iteration. Touching every page of it also clears the address translations, and the comment should say so.

The flush must not be timed. PauseTiming/ResumeTiming covers the library's own measurement. My per-run number, though, comes from std::clock() around the whole loop, so it would still include the flush. I'll move the clock reads inside the loop around just the caption update and Modified(), and add them up into a total. For the warm cases this changes almost nothing, apart from a little clock overhead per iteration. Dividing that total by the iteration count gives the same kind of per-run time as before. The map key has to include the start kind as well. Otherwise a cold run at N could be divided by a warm run at N/10, or the other way round, and the ratio would mix the two.

The cold cases need their own sizes. Every iteration pays a 96 MB write outside the measured time, so the default minimum time would make the wall clock long. I'll set MinTime(0.1) and report in milliseconds. N is 100, 500, 1000 and 5000 with D fixed at 10. The tenfold ratio needs N and N/10 both present, and this set has that for 1000 over 100 and 5000 over 500; the other sizes still give the per-component cost. I'll keep all four shape/family combinations so they compare with the warm ones.

There is no test in the usual sense. What matters is that the existing checks after the loop still pass for the cold variants, since they share the same body. Those checks look up the edited thing in the last descendant root. A warm run should report about what it did before, because only the timing mechanics moved.